The table keeps a private list of which column notices count as changes to its columns. Other parts of the program also need to know which notices are column notices, so each part ends up with its own list, and the lists drift apart whenever a column notice is added or renamed. The table should be marked modified on exactly the set of column notices that the rest of the model agrees on, kept in one place.

Today TTable::Heard marks the table modified when the columns source sends a code that IsColumnsChange accepts. That helper is a switch in this file's anonymous namespace. It accepts ColumnAdded, ColumnDeleted, ColumnMoved, ColumnsReloaded, ColumnChanged, ColumnsShownChanged, ColumnsPrintChanged and ColumnsExportChanged, and rejects every other code. It is a hand-kept copy of "what a column notice is", so a new column code would go unnoticed here unless someone remembers to edit this switch.

I'll make the notice header the one place that answers that question. Heard will include model/notices.h, call TColumnNotice::IsColumnCode, and drop the local switch. I'm keeping IsRecordsChange local because only the table uses it. The shared predicate has to accept exactly those eight codes, or the table's modified flag will change behaviour. I still need to check that against the notices header. A test should send each of the eight codes from the columns source and expect SetModified(true), and send a code from outside the set and expect the flag unchanged. The same code from a different sender must not go down the columns branch.